The small test program that reads dump files and prints each machine as cpureport --json does has no way to print a machine's leaves field by field, as cpureport --leaves --input does. Without that, the tests cannot hold the library's per-field leaf output to cpureport's. The program should accept "--leaves FILE..." and print each machine's leaves the way cpureport prints them.

Today main() treats "--live" as its one special case. Every other argument is taken as a dump file: read with read_file, parsed, and for each machine in it a source string is built from the path plus " (name)" when the machine has a name. That machine is then passed to cpuprobe_machine_json and printed. Unreadable files give a line on stderr and set status. The library now offers cpuprobe_machine_leaves_text, which takes the same source argument. So the simplest fit is a leading "--leaves" flag that reuses the whole reading loop and changes only the call that renders each machine.

I keep leaves as a 0/1 int so the loop can start at 1 + leaves, and the file handling, error status and freeing stay exactly as they are. The output has to match cpureport across several machines, and cpureport separates their reports with a blank line. A printed counter puts "\n" before every report except the first. That counts machines, not files, so a second file's first machine still gets a separator. JSON output stays one line per machine, with no separator. The header comment needs updating too. A test should run "--leaves" over a dump holding two machines and compare the output byte for byte with cpureport --leaves --input, blank line included.